When a new mapping table is created and the write is cut short, for example by a full disk or a crash while the header is being written, a damaged table file is left at its final path. Every later conversion then stops on it, because existing tables are never replaced. A table should only appear at its real path once it is complete.

Today createTableFile first refuses if the path already exists and makes the folders above it. It then has dbf::Table create the file directly under platform::fileNameOf(path). If the engine throws, it returns false, but whatever partial file it wrote stays in place. Because an existing file is treated as holding earlier answers, that torn file is later opened as a real table and breaks conversions. The fix is to build the table under a temporary name beside the target, path plus a ".new" suffix, and move it into place with std::filesystem::rename only after createTable succeeds. Building in the same folder keeps the rename on one filesystem.

On an engine exception, or if the rename reports an error, I delete the temporary file and return false. That way the folder is left as it was, apart from any directories already made. I keep the final platform::fileExists(path) check. A test should force createTable to fail, or the rename to fail, and check that neither path nor the ".new" file remains. A successful run should leave only the final file. I should probably also look at whether a leftover ".new" file from an earlier crash blocks the next attempt, or whether the engine simply overwrites it.